The monthly average of daily closing balances has to count a forint amount with fillér as whole forints, rounded half away from zero. The rounding must be the same in the voucher's own year and when the voucher later feeds a following year's opening balance. Nothing checks this today. The calculation is being reworked to read the vouchers in fewer passes, and a wrong figure would go unnoticed.

At present ComputeMonthlyAverage runs a separate query for registers lacking a rate, over all history up to the year's end, and pulls in the register balances code. I am replacing that with one pass over the history before the year and one pass over the year grouped by date. In both passes the engine sums the vouchers that are already whole forints at rate 1. It also counts the others, which need rounding in code. Money division goes through a half-away-from-zero helper.

The risk is that the two passes treat a fillér voucher differently. It might round inside the year but get summed raw in the opening, or the reverse. So I extend the leap February test instead of writing a new one. Its register gets two decimals, and I add a 100.50 Ft receipt on 1 April 2028 and 31 Ft on 31 December 2029. April's average should then be 3001, which pins rounding up at the half. December 2029 should be 3002: an opening of 3001 carrying the rounded 101, plus 31 Ft weighing one day of 31. The existing February checks at 100 and 2900, and the text lines, stay as they are. They guard the leap-day weighting and the output format.